Importing shortage orders breaks whenever the stored ID counter has fallen behind the order numbers already in PEDIDO. The library numbers the new orders from the counter. If one of those numbers is already taken, the whole import is undone and the user only sees "O pedido nº … já existe." The user has no way forward except fixing the counter by hand. Instead, the import should notice the clash, offer to repair the counter, and then number and store the orders again so that the import completes. A real failure must still leave the database exactly as it was.

Today ImportShortageOrders runs in one pass. It starts a transaction if needed, reads the counter with ReadIdCounter and has the DLL write pedidos.xml numbered from it. It then sets a savepoint, writes the counter into ID, and lets INSERTPEDIDOIB call back into store for each order. In store, a key violation on the PEDIDO insert becomes a runtime_error carrying the "já existe" text. The catch block undoes to the savepoint and reports the failure. So a counter that trails existing rows dooms every import until someone edits ID.

I want store to remember that the failure was a key clash rather than some other error, so I'll have it set a member flag from e.isKeyViolation() before throwing. The import body becomes a loop over attempts. Each attempt reads the counter again and regenerates the XML, because the numbers are baked into that file. After undo, a key clash on the first attempt leads to a yes/no question about repairing the counter. On yes, the counter is moved past the numbers in use and the loop tries once more. The repair probably leans on the procedure catalogue, which still needs a look. Any other failure, or a second clash, should still undo and report as before. I'd rather not renumber silently, because changing the counter is a visible decision, and a bounded retry avoids looping forever on a counter that cannot be repaired.

Edge cases come from the savepoint. The undo has to roll back the counter update and any orders already stored in that attempt before the next attempt begins. m_infoped must also be cleared so that only the final attempt's orders are reported. With 00000022 taken and the counter at 20, the repaired run should store 00000024 and 00000025, leave ID at 25, report two infoped entries starting with 00000024, and write two PEDIDO_ITEM rows.

The existing test "a failing import leaves the database as it was" relied on the taken-number failure, and that case now recovers instead. It needs another failure that happens after the first order is already stored. Enciphered prices (CPT set to "S") with no cipher passed in fit: the first order goes in, its first item fails with "faltam as tabelas de cifra de preços em settings.conf", and afterwards there must be no orders, no items, the counter still at 20, and an empty infoped. That test builds the ShortageImport directly so that it can pass nullptr for the cipher.

A new test then pins down the recovery. It inserts 00000022, scripts the dialog answer as Yes, runs the import, and checks the order list, the counter, the infoped contents and the item count.